Renderable providers have to draw a pooled Renderable object for every mesh part each frame, filling its mesh part, material and transform and pushing a shared pointer. This means per-item object churn and shared-pointer traffic. Providers should be able to hand the batch plain draw items, with no pool involved, while keeping their mesh and material alive for the frame.

Today this quad provider's getRenderables takes a RenderableList and a RenderablePool. It obtains a Renderable from the pool, sets its meshPart to the "quad" range (indices 0 to 6, GL_TRIANGLES), copies in material_ and world_, and pushes the shared pointer onto the list. The provider interface now takes only the list, so this override no longer matches and has to be rewritten.

I'll build a local MeshPart for the quad. I'll call hold on the list for mesh_ and material_ so ownership lasts the frame, then add world_, the part and a raw material pointer. Storing a shared_ptr in every item would bring back the refcount cost this redesign removes, so the items carry a raw pointer and the holds keep the objects alive. The RenderablePool using-declaration goes away. The other providers and tests are moving to the same hold-then-add shape. A test here should check that the quad is still drawn once with its transform and material. Whether add copies the part by value still needs a look, because the local MeshPart dies when the function returns.